The conversion-page tests look up widgets by object name across the whole main window. Other pages reuse some of the same names, so a lookup can return another page's widget, and the tests then act on or check the wrong control. Lookups should only find widgets that belong to the conversion page under test.

Right now the test's child<T>(name) helper calls findChild on window_. That searches every tab of the main window and returns whichever match it reaches first. Since other pages reuse some of the same object names, a conversion-page test can end up driving or checking a widget on another page. I want the search to start at the conversion page once page_ is known, and to fall back to window_ only when page_ is null. I need that fallback because page_ itself is found through child("conversionPage"), and at that point no page is set yet.

The catch is that page_ has to be null each time a new window starts, or the helper would search a stale pointer from an earlier test or a destroyed window. So I set page_ to null in init() before looking up the page, in cleanup() before window_.reset(), and in chineseTexts() before it resets and restarts the window. A test should make sure that names shared between pages resolve to the conversion page's own controls.